When another operator or program holds the database, some of our writes either fail too late or wait forever. On SQLite, an open read elsewhere is not caught before a certificate sheet is printed, and the later write-back of the number then stalls at commit. On PostgreSQL, that write-back can wait without end for a row or the certificate-number lock held by another open transaction. A start's retry that builds an index can hang the same way. These waits should be short and bounded, end in a clear "held elsewhere" outcome the user can retry, and leave the connection's other waits as they were.

Today the dialect can begin a writing transaction, commit, wait for tables to become writable and take an advisory lock until the transaction ends. Only waitUntilWritable puts any bound on waiting. On PostgreSQL it runs set_config('lock_timeout', '5s', true) when the current setting is '0', so the limit lasts only for that transaction. Nothing else bounds a PostgreSQL lock wait. Nothing lets a caller tell "someone else holds this" apart from other failures either: isConnectionLoss deliberately treats a busy database as no loss, so it cannot answer that question.

There are three gaps. First, on SQLite a writer under the rollback journal has to wait at commit for every reader. Beginning with BEGIN IMMEDIATE excludes other writers but not readers, so a reader only shows up once the sheet has gone out. I want a begin that also excludes readers, which is BEGIN EXCLUSIVE, so the check before the sheet fails up front. PostgreSQL readers never block writers, so there beginExcludingReaders can simply be beginWriting. Second, the certificate write-back on PostgreSQL waits on a candidate's row or on the number's advisory lock. Third, index creation at startup waits on a table lock. Both of these need the lock_timeout limit outside waitUntilWritable.

Rather than copy the set_config statement into each caller, I'll pull it into limitLockWaits with a scope. Transaction maps to set_config's is_local = true, and Session maps to false, for the index build, which probably runs outside an explicit transaction. The value comes from a shared lockWaitMilliseconds of 5000, the same 5 s as before, written as "5000ms". The WHERE on current_setting = '0' still respects any limit the session set for itself. Because set_config only returns a row when it actually ran, a non-empty result from firstColumn tells me the limit was set, and the caller gets that through *set. liftLockWaitLimit then puts the setting back to '0' for the session, and the caller should call it only when *set was true, so a limit of the user's own is never wiped. waitUntilWritable becomes a Transaction-scoped call to the same method. On SQLite the busy timeout already bounds waits, so limitLockWaits reports false through set and lift does nothing.

For isHeldElsewhere, PostgreSQL reports an exceeded lock_timeout as SQLSTATE 55P03. SQLite's busy code is 5, and extended codes share the low byte, so I mask with 0xff to catch those variants too. A non-numeric native code must not match. Callers such as the write-back and the startup index step still need a look to use these methods, to offer Retry and to lift the session limit afterwards.

Tests should pin down several things. A SQLite reader holding the database makes the run fail before the sheet, alongside the existing writer case. On PostgreSQL, a held row and a held advisory lock each make the write-back give up within roughly the bound, offer Retry, and record the number exactly once after release. Other writers' waits stay unlimited afterwards. At startup, an open insert elsewhere leaves the index unbuilt this time, the start still reaches sign-in, and the next start builds the index.